A parked aircraft keeps its stand against any newcomer first seen standing there, however long ago it was last reported. When a feed simply stops sending an aircraft, say because it logged off or its data dropped out, that stale aircraft blocks the stand for good. The real aircraft now on that stand is then never created there. The holder should give way when its reports stopped about two minutes or more before the newcomer was first seen. A holder last heard a minute and a half earlier should still keep the stand. An aircraft reported as departing should keep it no matter how old its reports are.

Today `lf_standFreeForCallsign` takes only a stand and a callsign and settles the contest on identity and state alone. A real flight takes the stand from its ghost (the same callsign with a trailing underscore), and the log reads "ghost, replace by". A ghost never takes a stand from its flight. A callsign one character longer counts as a different flight, and the holder stays Active. An aircraft with `move.departureNoticed` set keeps its stand. `lf_standAtBirth` relies on this: a Buffer aircraft first seen standing on a held stand gets no stand, gets `erase` set, and the holder stays Active. None of this asks when the holder was last heard from, so a holder whose feed went silent wins forever.

The missing fact is time. The holder has a `lastUpdateTime`, and the newcomer has one too when it is first seen. If the gap between them is long, the holder has almost certainly left, and the newcomer is what is really on the stand. So I will give `lf_standFreeForCallsign` a third argument carrying the newcomer's time, probably its report time. It can then compare that with the holder's `lastUpdateTime` and free the stand once the gap is large enough. I prefer this to expiring stale aircraft on a background sweep. The question only matters when someone else wants the stand, and a pairwise comparison is deterministic and needs no wall clock.

The threshold has to fall between the two cases I want to pin down. A 90-second gap must still block the newcomer, and a 120-second gap must free the stand. Ninety seconds of silence can be an ordinary gap in a feed, while two minutes on an occupied stand is a fair sign the aircraft has gone. I will state the limit once as a named value near the other parking tunables and compare against it consistently. Whether it is exactly two minutes, and inclusive, still needs a look when I write it, so the 120-second test stays on the freeing side.

Several edge cases need care. A departing holder must keep winning whatever the gap. The departing test will now pass a newcomer time 600 seconds after a holder that probably has no `lastUpdateTime` set, so that branch must be checked before the staleness rule. The ghost and longer-callsign rules pass 0.0 and should not change, since 0.0 is no later than a holder's unset `lastUpdateTime`. The newcomer's own erase flag must stay clear when the stand is freed this way. The holder should then go through the same removal path as the ghost case and end up in RemovingFromSim.

The other callers of `lf_standFreeForCallsign` need the new argument. `lf_standAtBirth` will pass the born aircraft's `lastUpdateTime`. Any other caller needs a look to decide what time it should supply. The log line on removal should name both callsigns, for example "OLD1     removed because another live NEW9 wants the stand ...". That probably reuses wording already there for a live contest, but I need to confirm the format matches.

The tests should cover four things. The existing ghost and callsign tests simply pass 0.0. The departing test passes 600.0 and the holder must still stay Active. In the held-stand birth test, a 90-second gap must still return nullptr with the holder Active. A new test with a 120-second gap should check that stand 9 is returned, `erase` stays 0, the holder is RemovingFromSim, and the removal log line appears.